When an engine crashes or times out and no --logs folder is given, the progress line names the fault but not where its cause might be found. Users end up guessing, even though the engine's standard error usually says why. That line should point them to the option that keeps the standard error.

The time-left estimate has a second problem. Games in which an engine failed before its first answer end almost at once. Those games should not drive the estimate, and it should read "?" until a real game has finished.

Today CProgress::OnEvent prints FaultLine for each fault in the record, then the late-text messages. I want to add a hint when the fault is a crash (kCrashFault) or a timeout (kTimeoutFault) and the engine's standard error is not being kept. CProgress has no way to know that yet, so I am giving it a set of engine names, m_notKept. The runner fills it through a setter when there is no --logs. Probably that is all engines without --logs, but the call site still needs a look. I am matching on m_strEngine rather than passing a single run-wide flag, so the hint can depend on the engine. Other fault kinds keep their plain line, because stderr rarely explains them. The late-text messages stay as they are.

For the estimate, Show currently divides the games left by the rate whenever the rate is above zero. I am also requiring m_nTimed > 0. m_nTimed counts finished games in which no engine failed at the start, and the record writer tallies it. Tests should check three things. A crash without --logs carries the hint, and the same crash with --logs does not. A fault of another kind never carries it. The "left" field reads "?" while only failed-start games have finished.